The edgePositionsReloadInPlace test fails now and then for no real reason. It rejects any digit followed by "e" in a shape's serialized attributes, so a random hex colour such as "#e818e0" is taken for scientific notation. The check should reject only real exponents, so the test stops flaking.

In TestShapeBase::edgePositionsReloadInPlace, after nudging the item, I serialize its attributes with attributesOf and assert that no number is written in scientific notation. The current pattern, a digit followed by e or E, also matches inside hex colour strings. The shapes get random colours, so whenever one contains a digit followed by an "e" the assertion fails even though every coordinate is written plainly. The failure depends on the random colour, so it comes and goes.

Making the pattern also require a sign right after the e fixes it. I am relying on Qt's exponent formatting always writing a sign (for example "1e-05" or "1e+06"), and I still need to confirm that for the formatting this code uses. A hex colour never has + or - after an "e", so colours no longer match. I am keeping the assertion and not stripping colour attributes before matching, because that would tie the test to attribute names. I'll add a comment explaining the sign requirement so nobody loosens the pattern again.